The trial and fixation sidecars describe the offscreen QC flag and the on_screen column as working only when --screen is given. The program can now also take the screen size from a "Screen:" line in the event export's header. The sidecar text should say so. Otherwise users reading the sidecars will misread why those values are set or n/a.

The sidecar builders, trialSidecar and fixationSidecar, write fixed descriptions. The "offscreen" QC entry says "(only with --screen)". The on_screen column says it is n/a without --screen. Elsewhere, header reading now picks up a "Screen" line into HeaderNames. The table builder keeps a screen_ that comes from --screen, else from that header line. So a run with no option but a header line can fill on_screen and flag offscreen, and the current text would be false. I only need to reword the two strings to name both sources, with --screen coming first. Nothing structural changes.

Other places that mention --screen as the only source probably deserve a look, such as help text and the README. A test should check that the written sidecar JSON for both tables contains the new wording. Ideally it should also run the example export without --screen and confirm that on_screen is filled and not n/a.